Opening a large archive today blocks until SQLite's page check (quick_check) finishes, even when opening it writes nothing. Such an archive should open at once and be checked in the background. While that check runs, writes to the file should be refused with a clear message asking the user to retry shortly. The check must also be stoppable when the archive is closed or replaced.

Right now `QuickCheck::run` opens its own read-only `Database` and runs PRAGMA quick_check to the end. The only way to interrupt it is the interruptible path, where `onProgress` stops whenever `writersWaiting()` holds. For a check running next to an open archive, that is wrong. Writers would keep cutting the check short, so it might never finish. Also, only an outside flag should stop it, for example when the user opens another file. So I give `run` an optional `const std::atomic<bool> *cancel`, and the connection gets a `setCancel` that installs the progress handler on its own. `onProgress` then treats `writersWaiting()` as a reason to stop only when the connection is interruptible. A cancelled run's output means nothing, and the header comment should say so.

While the check runs, writes to that file have to be held back. The database layer asks `OpeningCheck::writesHeld` before it begins a write transaction, and before a VACUUM, which bypasses `beginIfNeeded`. A held write fails with SQLITE_BUSY and a translated message. That message belongs with the other quick-check texts, and it must be added to `Texts` so the translation-table checks cover it.

Tests should pin down several things. A current-version archive opens within the call. An archive that needs an upgrade still waits for its check before anything is written. Writes made during the check are refused with the new text. Cancelling ends the check.